When the test suite runs the program through Wine (a runner set via ZTRX_TEST_RUNNER), a loaded machine sometimes fails to start the Wine process. The test then fails with a non-zero status and no output, as though the program itself were broken. Such spurious failures should not be blamed on the program. Tests should also show the program's stderr when a status assertion fails, so a real failure can be diagnosed.

Today RunZtrx builds the command, putting RunnerUnderTest() in front when one is set. It runs the command once, reads stdout and stderr back from files in a temporary folder, removes the folder and returns the result. A failed Wine start is indistinguishable from a program failure. The start failure changes nothing on disk, so running again is harmless. I'll move the single run into an anonymous-namespace RunOnce and have RunZtrx retry it up to two more times. The retry happens only while a predicate says the runner failed to start. Running natively never retries, because the predicate returns false when no runner is set. Retrying every non-zero status would hide real failures and slow the exit-status tests, which expect non-zero codes.

The predicate needs care. A start failure means a non-zero status and empty stdout. Stderr must be either empty or made of Wine's own lines: it starts with "wine", or some line after the first does. Every program failure writes a message of its own, so it won't match unless a line of that message begins with "wine", which it probably never does. Alongside this, status assertions in the tests should stream the run's err, so any remaining flake shows its cause.